When an edit moves the mesh's bounds even slightly, the grid's corner moves with them. Every cell then lands in a different place and phase, even far from the edit. The grid should keep its cells and their phases unless the corner moves by more than whole three-cell blocks.

Today gridShapeFor works out the cell edge as radius over sqrt(3) inline, and the box's minimum corner comes straight from coverMesh. So the grid is anchored wherever the mesh's bounds fall. Any edit that nudges minX, minY or minZ shifts every cell and its phase, because phases repeat every three cells. My fix is to snap each minimum corner down to a multiple of three cell edges. Moves inside one phase box then leave the layout alone, and larger ones shift it by whole phase boxes. I pull the cell edge into its own function, cellEdgeFor, so the snapping and gridShapeFor agree exactly. The max corners stay as they are.

The snapping uses floor in double and takes the fmin with the original corner, so the anchored corner never ends up above the box. A corner too far out can round past -FLT_MAX when it is moved. In that case I keep it where it is, and the grid's size check should refuse such a box anyway. Callers that build the stable layout still need a look, so that they apply this after coverMesh.

Tests should pin down:
- snapping to -3, 0 and -6 with a cell edge of 1,
- a nearby corner giving the same anchor,
- a corner past the boundary shifting by a full phase box,
- an extreme corner staying unchanged.